The new-system test cases have grown repetitive. Many data rows check the same rule twice, only with a different index, such as a second crew name, a second shore line or a third PA line. This makes the tables long and slow to read, and a single change in naming means editing many rows that add no coverage. I want the boardPlan, extensions, tieLines, everyLineIsPlacedOnce and groups data trimmed down to one row per distinct behaviour, so the suite stays short but still pins each rule. The reports, PDF and CLI tests are being trimmed in the same way.

The data tables in TestNewSystem currently pin the generated system row by row. Often two rows differ only in which record they probe. In extensions_data, "8/1 first crew" (index 1, "Crew 01") sits beside "8/1 last crew" (index 7, "Crew 07"), and both assert class 2 and active. "16/0 crew 09" repeats what "16/0 crew 16" already shows. "120/100 first officer" expects "Officer 001", which is the same three-digit padding rule as "Officer 100". "5/0 last spare" repeats "5/0 spare named by record". Each of these pairs tests one rule, so keeping one row per rule loses nothing that the other row doesn't already catch.

tieLines_data follows the same pattern. "fixed Shore 2" mirrors "fixed Shore 1" on the next record with identical settings (103, 0, 64, true, -1). "12 shore: Shore 03" uses the same zeroed settings as "12 shore: next board", which is Shore 05. "SATCOM 3 on 63" repeats "SATCOM 2 takes 56" and moves only the record from 56 to 57, the number from 956 to 957 and the index from 1 to 2. "PA 3" repeats "PA 2 after fixed". I'll keep the first interesting row of each kind, plus the rows that cross a boundary: the next board, the two-digit SATCOM 08 on a ten-line system, and Shore 12.

The spare rows need more care. "spare beside SATCOM" expects Spare 1 at 1014 and "third spare" expects Spare 3 at 1015. They are the only rows shown that check spare tie-line naming and numbering. Dropping them fits the aim of the trim, but before I do it I should check whether everyLineIsPlacedOnce or another test still touches spare records. If nothing does, I should decide on purpose whether to accept that gap. It is the one place where this cut is not clearly redundant.

The other cuts are easier. In boardPlan_data, "one pager" gives the same "S...T" shape as the single tie board case. Pager placement is still pinned by "pager takes the top record" and by the "0/0/0/4" row in everyLineIsPlacedOnce. In that same table, "1/0/0/0" (one shore line) is a small case of what "5/4/3/2" and the other mixed rows already walk through. In groups(), the explicit checks that Groups[8] is "Group 09" and Groups[15] is "Group 16" are spot checks of a naming rule. I need to confirm that the loop over groups, or some other test, still asserts the zero-padded names. Otherwise group naming stops being tested at all.

I prefer deleting rows to merging them into wider loops or new helpers. The tables are already data-driven, so each remaining row still fails on its own with a readable name. Adding loops would hide which record broke. The boundary rows stay: 120/100 crew keeping two digits, 120/99 officers staying at two digits, the spare on board 3, and "120 ext full cabinet". Those are where padding and board overflow rules change, and that's where bugs would land.

The sibling suites get the same treatment. Reports drops rows like "groups by type" and "names only". Formats CLI and report PDF move their shared run helper into a common header and take arguments as a single string. That work is separate from this file, but the aim is the same. After trimming, the file should still build with no unused locals. Every helper used in tieLines_data, meaning mixed, shore12, satcom, satcom10, pager and pa, still has at least one row, so none of them becomes dead.